During the boss entrance on stages 3 and 5, the camera frames only the boss. On stage 5 the giant's centre stands far above the floor, so for the whole entrance the heroine and the arena floor sit below the bottom edge of the view. Then the view jumps down when the fight starts. The entrance should keep her in view and hand over to the fight with no jump.

During the entrance (HasEntrance, frames up to 299), UpdateBossFight puts the camera at Boss.x - 400 and Boss.y - 400. For a tall boss whose centre is high, Boss.y - 400 is much higher than where the fight camera will sit. That camera follows the heroine in three bands. From 0 up to 300 it is 0. Between 300 and MapHeight - 300 it is y - 300. From there up to MapHeight it is MapHeight - 600. Otherwise it leaves CameraY as it is. So she ends up off-screen, and the view snaps down on the first fight frame. I don't want to drop the boss framing for every stage, and stage 3 probably frames fine already. Instead I work out the Y the fight's first camera step would give from Player.y. The entrance then uses the larger of that and Boss.y - 400, so it never looks higher than the fight will. Stage 3 keeps its framing wherever that is already low enough. The fallback to the current CameraY covers a heroine outside the map's bands. I still need to confirm that my band copy matches the real fight camera code.

The test should run stages 2 and 4 (the indices HasEntrance checks) on their arena maps. It should check that CameraY holds steady over frames 1–299. It should also check that the heroine's centre is below the top edge and her feet, 40 px lower, are above the 540 bottom bar. Last, the first fight frame should leave CameraY unchanged.